The simulated alder controller starts with a capability record whose third field is 0100 (hex). It should start at 2000 instead, so that "tell caps" and the caps.txt written by the example setup script show the expected starting value rather than the old one.

Today a fresh alder bench answers "tell caps" with "1 0000 0100 0 0". The example setup script saves that record to device/caps.txt as one decimal value per line, so the file reads 1, 0, 256, 1, 0, with the fourth field set because the script sets the clock flag. The only thing wrong is the starting value of the third field. I will fix it in the simulator's default record rather than have the setup script issue its own "init caps". A script-side workaround would leave "tell caps" on a fresh bench still reporting the old value.

Two expectations move together. The sim memory test should now read "1 0000 2000 0 0" from a fresh bench. It still shows init caps replacing the whole record, for example with 7f00, so the read-and-replace path should stay as it is. The CLI batch test should expect 8192 on the third line of caps.txt, since hex 2000 is 8192 in decimal, with the other four lines unchanged. Together they pin the value in both its hex and its decimal form.